Two test harnesses each turn host callback logs into a "B/A/E" edit-order string, once for VST2 and once for VST3, and the copies have drifted. One VST3 version records context-menu calls as 'M' and the other ignores them. The same plugin behaviour can therefore produce different strings depending on which suite checks it. Both suites should describe a parameter's gestures the same way.

Right now this session file has its own loops. Vst2Session::EditsOf walks plugin->CallbackLog(), keeps only calls whose index matches, and appends 'B' for audioMasterBeginEdit, 'E' for audioMasterEndEdit and 'A' for audioMasterAutomate. For automate calls it also pushes call.opt into the optional values vector. Vst3Session::EditsOf walks host->Handler().Calls() filtered by id and maps Begin, Perform and End to 'B', 'A' and 'E'. The other session file's VST3 loop also maps ContextMenu to 'M', so the same log already yields different strings in the two suites. Fixing this by hand in one spot just invites the next drift, so I'll move both mappings into a shared header under tests/support and have every EditsOf forward to it.

The VST2 signature stays the same, including the default nullptr for values, so existing callers don't change. The member functions become one-liners. The open question is 'M'. The shared VST3 mapping probably keeps it, since the other suite relies on it. If so, any test in this file whose gesture also triggers a context-menu call would now see an extra 'M', and its expected strings need a check. Tests should pin the exact strings for a plain drag (B, several As, E), the captured automate values, and the context-menu case.